The string-table unit tests also carry two checks on the French translation file: every message and 3000-range text must be translated, and the three toggle texts must stay two words. Those are checks on shipped translation data, not on how the table behaves, and they make this suite fail whenever the French file changes. I want this suite to cover only the table's own behaviour: English texts, language choice and the current table. Translation content can be checked elsewhere, or not at all. The file should also drop any helpers and includes it no longer needs.

Today the suite has two `FrenchFileTest` cases. Both load the French `.lng` file from `kResourceDir`. The first walks `EnglishStrings()` and expects every English id from 4001 to 4098, and every English id from 3000 to 3999, to be present and non-empty in the French table. The second uses a local `Words` helper to split `kRecordWords`, `kUpgradeWords` and `kSearchWords` at white space. It expects two words in both the English and French tables, expects a newline in the French text, and pins the English record text to "RECORD" and "RECORDING". Neither case tests `StringTable` itself. They test what one translator wrote, so any edit to that data file can turn this suite red even though the code is unchanged.

I am removing both cases outright rather than loosening them. Splitting them into their own translation-check test is reasonable, but it is a separate decision. Once they go, `Words` has no callers. That helper is what pulled in `<sstream>` and `<vector>`, so those includes can go too, provided nothing else in the file uses a vector or a string stream; I will check that before dropping them. `<cstdint>` stays. I will also tidy the stray blank line after the `string_ids.h` include.

One thing still needs checking: `kResourceDir` and the `TempDir` helper must still have users among the remaining language and loading tests. Otherwise they become dead code and may trigger unused warnings. The English byte-for-byte test, the fallback-to-1033 cases and the `CurrentTableTest` cases stay as they are. Nothing new needs testing. The remaining suite should build cleanly and pass without any dependence on the French file's contents.